The runner tests carry a private helper for making a scratch folder under the test temporary directory and a teardown step to delete it, and each test names its folder through that helper. Other test files need the same kind of throwaway folder, and keeping a separate copy here means two ways of creating and cleaning up scratch space that can drift apart. I want these runner tests to use the project's common test fixture for temporary folders, so folders are made and removed the same way everywhere. The tests should keep checking exactly what they check today.

Today the Runner fixture has a `folder(name)` member that builds a path under `::testing::TempDir()` from "kbrun_", the given name and the process id. It removes anything already at that path, creates it fresh and records it in `folders_`. `TearDown` then deletes each recorded folder with `remove_all`, ignoring errors, after removing the files in `written_`. Seven tests call it: lock, link, nolock, readonly, nopages, other and default. The logic is sound. It is simply local to this fixture, and a shared fixture for temporary folders is the better home for it.

I'm moving these tests onto `kb::testfix::TempFolder` from "fixtures/temp_folder.h". Each test declares a `TempFolder` at the top of its body with a name such as "kbrun_lock", and takes the folder itself with `path("")`. The folder's lifetime then follows the test body instead of fixture bookkeeping. Cleanup is probably done in its destructor, which runs even when an ASSERT returns early, so the guarantee `TearDown` gave is kept. I want to confirm in the header that it really removes the folder on destruction and that it starts from an empty folder, as `folder` did with its `remove_all` before `create_directories`. The nolock test relies on that, because it creates a directory where the lock file would go.

I could keep `folder` as a thin wrapper around the shared fixture. That would leave a second name for the same thing, and the vector and teardown loop would have to stay to keep the objects alive. Declaring the object in each test is shorter and makes the folder's scope obvious. So `folder`, `folders_` and the `remove_all` loop in `TearDown` all go. The removal of `written_` files stays, because `scriptFile` still uses it. I should check whether `getpid` and its header are still needed anywhere in this file once the folder helper is gone.

There are some edge cases. The old name included the pid, so concurrent test processes never shared a folder. I need to see whether `TempFolder` adds its own unique suffix, or parallel ctest runs could collide on "kbrun_lock". `path("")` probably yields the folder with a trailing separator. Joining "held.xlsx" onto that still gives a clean path, and the readonly test quotes `dir.string()` into a bind-mount command, which mount accepts with or without the slash. I need to check whether the read-only remount is confined to the child's mount namespace. If it leaked, removing the folder would fail, so that is worth a look. The link test creates a symlink inside the folder. Recursive removal deletes the link, not its target, and the target is in the same folder anyway. The lock test runs a second runner against a fifo. The `TempFolder` object lives for the whole body, so the folder outlives those child processes, as before.

Nothing about what the runner does changes here. The lock-file and PDF edits elsewhere are separate work. This is purely test plumbing, so the seven tests still assert the same behaviour: read-only opening of a held workbook, links staying links, the note when locking fails, refusal of a project workbook without pages, an untouched other workbook, and the default workbook opening and closing.

What should pin this down is that all seven tests pass unchanged, and that after a run nothing named "kbrun_" is left in the temporary directory. That should hold even when a test fails partway. Running the suite twice in a row should also succeed, which shows each folder starts out empty.